Today the batch tool skips starting the GUI toolkit whenever drawing is off and no frames are requested. A study run, or a run that asks for a report, can still need the toolkit in that case, so it gets skipped wrongly. The fast path should apply only to a single plain run that makes no pictures and no report.

In main, the early return to Run before QGuiApplication is created checks only noDraw and an empty frames list. Inside Run, the pixels flag already uses that same test to decide whether a QtSurface is built. But the options also cover study mode (Study()) and a report output. Those paths probably go somewhere other than a single Run, or produce a report that needs the toolkit. Either way, taking the shortcut for them means the toolkit is never started when they need it. So I'm tightening the shortcut so it applies only when Study() is false, drawing is off, no frames are requested and the report path is empty. Everything else falls through to the normal start-up.

The comment explaining why the toolkit is avoided belongs next to this decision in main, not in Run. There, the remaining comment just says that without pixels nothing is drawn on a picture. I still need to check whether study and report handling really depend on QGuiApplication. A test should confirm three things: a plain no-draw run still skips the toolkit, and both a study with noDraw and a noDraw run with a report path start it.